The host running a level has no way to learn when a run's result is stored, or where in the run frames were dropped. It should be told once for each stored result, with the score and the frames dropped in each sub-level the run passed through. A negative result should not be reported, and the host should be able to stop listening. This matters for judging performance per section of a level.

Right now the universe stores a posted system:result as the best and the last result, and that is all. A host could poll those, but two equal results in a row look the same, so it cannot tell that a second run happened. Drops also reach the universe as game:framedrops messages, yet nothing ties them to the system:gamelevel sub-level that was active. I want the universe to call a host-supplied listener at the moment a result is stored. The listener gets the score and a list of sub-levels, each with its name and dropped-frame count. Calling back at store time, rather than exposing more state to poll, gives one call per result.

The edge cases need care. Drops that arrive before any gamelevel message belong to no sub-level and must not show up anywhere. A sub-level with no drops still appears, with zero. Several framedrops messages within one sub-level add up. A negative result is not stored, so it must not be reported. Clearing the listener with nullptr stops the calls. The test should send 100, 101 and 102 with drops in between and expect exactly "1-2 1-0=0 1-1=7 1-2=5". The universe probably needs a setter, a result type with a sub-level list, and per-sub-level counting reset at run start; that all needs checking.